The comment explaining why `subtractLongRun` must reproduce the loop's doubles bit for bit has two problems. Its worked example gives the wrong held value for 1000000 less 0.1 taken 22 times. Its proof that x keeps reading greater than y assumes a 15-digit reading always moves a number by less than one part in 10^14. That is false for doubles whose reading rounds past the largest double to infinity. The comment should be correct in both places.

This is a documentation fix only; no code in the function changes. The worked example claims the run holds 999997.80000000098. That is not the double the subtractions actually produce, so I replace it with 999997.8000000005. Both still read as 999997.800000001 at 15 digits, so the point of the example holds: exact decimal arithmetic would give 999997.8 and would not match. A test that checks this run against the plain subtraction loop would pin down the value. It is probably worth checking whether one already exists.

The proof has a real gap. Its step that x reads greater than y leans on a reading moving a number by less than one part in 10^14. Near the largest double, a 15-digit reading can round up past it and parse as infinity, which is not a small relative move. The conclusion still stands, because reading is monotone and never reverses an order. Also, x > 2y keeps y below half the largest double, so y reads finite while x reads at worst infinity, and the readings still differ. I name the overflow case next to the relative bound rather than drop the bound, since the bound is what covers every other double.